When a layer asks for a symbol font (charset 2) that isn't installed, another font gets substituted. Its labels then come out blank, because the remapped characters don't exist in the substitute. Labels should show the plain characters in that case, so the text stays readable instead of disappearing.

Right now `Canvas::FontText` returns the text unchanged unless `Font.CharSet` is 2. When it is 2, every character from 0x20 to 0xFF is shifted into the private-use block at U+F000 plus its code. That works when the real symbol font is present, since such fonts keep their glyphs at U+F020..U+F0FF. When the font is missing, Qt substitutes a font that has no glyphs in that range, so the shifted characters draw as nothing.

I'll build the font with `MakeFont()`, take its `QFontMetrics`, and shift a character only when `inFontUcs4` reports the shifted code point. I considered checking the font family once, but a per-character check covers fonts that have only part of the range. Characters outside 0x20..0xFF stay as they are, as before.

A test should draw a charset-2 label with a font name that doesn't exist and confirm that some ink appears. With a real symbol font, the shifted glyphs should still be used.